The cache-friendly way we walk interleaved integer PCM works only for the plain level meter. It goes slab by slab, one channel's pass at a time, but that loop is locked inside the metering entry point. Any other per-channel accumulator that takes the same sample bytes would have to copy it, and copies drift apart. The loudness and true-peak work in particular should walk the buffer the same way without a second copy. The header's comments on the loudness figures and on true-peak oversampling are also vague about when a value is missing and how much oversampling is used. They should say so.

Today `MeterIntegerPcm` does two jobs in the source file. It checks its input: no meters, or a `bytesPerSample` outside 2 to 4, and it returns. Then it splits the interleaved buffer into slabs of about `kSlabBytes` (32 KiB) worth of frames and hands each channel's strided run to `ChannelMeter::AddIntegers`. With one channel the slab is every frame, so it makes a single call. With many channels it uses `std::max<std::size_t>(1, kSlabBytes / frameBytes)`, so a frame wider than the slab still moves forward one frame at a time. Nothing in that loop depends on `ChannelMeter` except the name of the method it calls.

So I'll lift the loop into a template in the header, `FeedIntegerPcm`, that accepts a vector of any meter with a matching `AddIntegers`. `MeterIntegerPcm` becomes a one-line forward to it. I considered a callback or a virtual interface, but a template keeps the per-channel call inlinable. That call sits in the hot path next to `AddIntegers`' vectorized inner loop, which the comments in the source go out of their way to keep carry-free. Another meter type, probably the loudness one, can then reuse exactly the same slab size and traversal rather than choosing its own.

Moving the loop means `kSlabBytes` has to live in the header too, and I must delete the source-file definition so the name is not defined twice. The header also needs `<algorithm>` for `std::min` and `std::max`. The guard conditions move as they are, so an empty meter set or an unsupported sample width still does nothing. A trailing partial frame is still dropped by the integer division in `bytes / frameBytes`. When there are zero frames the loop body never runs.

While I'm in the header I'll tighten the comments on `LoudnessFigures`, pointing at verify/loudness.h. They will say that loudness below the absolute gate at -70 LUFS is silence and is left empty. `rangeLu` is empty when every short-term block is gated out. `maxShortTermLufs` is empty for a programme shorter than 3 s. The `shortTerm` series is the set of blocks the range comes from. The `truePeakDbtp` comment should say it is oversampled 4 times below 96 kHz and twice below 192 kHz, as `ChannelLoudness` does. I still need to check that the loudness code matches these statements before I commit to the wording.

For tests, `MeterIntegerPcm` results must not change for mono, stereo and wide layouts at each sample width. A recording fake meter passed to the template should fix the slab boundaries: the start pointer, count and stride of each call. It should also cover a frame count that is not a multiple of the slab, a frame wider than 32 KiB, a trailing partial frame, and the single call in the mono case.